There is no way today to temporarily hide a layer of the loaded artwork so that it stops contributing to what the canvas shows and to what a level pick reads. Users want to toggle layers off and back on, several at once, to judge a colouring in isolation. A hidden layer should leave the canvas and the pick image exactly as if the document had been loaded without it. Its slot mapping should be kept untouched while it is hidden, so that showing it again restores the earlier result byte for byte.

Right now the compositor test suite covers blend mode changes reaching the canvas and not the pick image, and it checks that layer operations ignore a selection past the end of the layers, but nothing covers visibility. The layer window is getting an eye column per row, and its list now allows extended selection, so the model needs a hidden flag per layer that can be set for several layers together. The test has to pin down the exact outcome rather than just "something changed".

I think the strongest check is to compare against a model that never had those layers at all. I build four overlapping layers. Some are partly transparent, and one goes through the table blend mode, so both the blending path and the pick image would show a leftover from a hidden layer. I load all four into the fixture model and a subset {0, 2} into a second TCoordinationModel with its own recording views and messages. Both get the checker background and the same selected slot. After hiding layers 1 and 3, both the canvas and the pick surface must match the reduced model in width, height and bitmap. A cheaper test that only checked "differs from before" would miss a hidden layer that still bleeds into alpha or into the pick image.

There is an index subtlety. Layer 2 in the full model is layer 1 in the reduced one, so I set selectedLayer accordingly before SelectSlot(3). That makes RefreshSelection map the same layer to slot 3 in both. The test then asserts LayerMapping(2).MappedSlot is still 3 after hiding, to show that hiding does not disturb mappings. LayerHidden should report true for 1 and false for 2, so the query is exact per layer.

Showing the layers again must return both bitmaps to the values I snapshot after the first ComposeCanvas. This also pins down that SetLayersHidden recomposes the canvas and rebuilds the pick image on its own, since the test calls nothing else between the toggle and the comparisons. On the model side, SetLayersHidden, LayerHidden, the compositor and BuildPickImage probably all need to skip hidden layers. The layer form's eye column still needs a look to see that it calls the same entry point.